Two problems affect the GTK canvas windows.

First, tooltips look wrong. GTK's default tooltip wraps even short text. For Chinese it breaks between any two characters, so a brief hint comes out as a ragged column. Short tooltips should stay on one line. Long ones should wrap at word boundaries where the text has them.

Second, the windows ignore the desktop's high-contrast preference. Borders, muted text, the scroll bar and the focus ring stay in their normal faint colours for users who asked for stronger ones. The frame's palette should follow that preference and redraw when it changes.

Today `Canvas::onQueryTooltip` hands the text to `gtk_tooltip_set_text`. That gives GTK's internal label full control over wrapping, and it wraps short strings too, breaking CJK text at any character. I want to own the label. I will create one `GtkLabel` lazily and keep it in a new `tooltipLabel_` member, so each query only updates it and it is not rebuilt on every hover. It gets `PANGO_WRAP_WORD_CHAR`, which prefers word boundaries but can still break a long word or a run of CJK that has no spaces, and a maximum width in characters. Wrapping switches on only when `g_utf8_strlen` of the text exceeds that limit. I use the UTF-8 length, not the byte count, so Chinese text is not judged three times longer than it is. Then `gtk_tooltip_set_custom` shows the label. The early return for a missing or empty tip, or a pointer outside the anchor, and the tip-area rectangle stay as they are. I should check by hand that a short Chinese tip now stays on one line and a long English one wraps between words.

For high contrast, `BuildFrame` currently builds `ui::Palette(dark)` from `IsDark()` alone. The application needs an `IsHighContrast()` query backed by the Adwaita style manager. It also needs a `notify::high-contrast` handler that calls `RedrawAll`, disconnected in the destructor like the dark handler. `Palette` then takes a second argument, defaulting to false so existing callers stay unchanged. It records the flag on `Theme` and strengthens the border, muted text, scrollbar, focus colour and ring width. Background and text stay the same.

The flag has to live on the theme because `ApplyAccent` later overwrites `focus` with a tint. When the flag is set, it must restore the opaque accent. `UseLibraryTheme` must carry the flag forward too. A test should pin the WCAG ratios: border at least 3:1, muted text at least 7:1, focus equal to accent, a wider ring, and the normal palette unchanged.